A control whose tree is in no window can still take the focus today, by a press or a SetFocus call. Its tree then carries a focus holder that no window knows of. When the tree is put back, or becomes the window's root, the window can end up with two controls marked as focused. Also, a tree built for a window but not yet shown can take the focus without the window's current holder giving it up. I want each window to have exactly one focus holder, whatever order trees are detached, re-parented, made root or built in.

Today LControl::SetFocus reads GetRootWindowRef() and treats a null window as harmless. It skips the check on whether the current holder can let go, and it skips window->SetFocusControl. Otherwise it runs as normal: the control sets its own focus flags and its ancestors are told through OnChildFocused and UpdateConditions. A panel taken out with SetParent(nullptr), Detach, or SetRootWindow(nullptr) can therefore hold kHasFocus and kContainsFocus while the window still has its own focus control. Once the panel rejoins, two controls claim the focus, and the conditions drawn from them no longer agree.

The plainest fix is to refuse the focus at the source. With no root window, SetFocus returns ZV_E_FAIL. A tree out of every window cannot know which control already holds the focus in the window it will join, so it should not pick one. I could instead reconcile at attach time, clearing the joining tree's focus inside SetParent, SetRootControl and SetRootWindow. That spreads the rule over several entry points and leaves the detached state inconsistent in the meantime. Refusing up front keeps a detached tree clean, so reattaching has nothing to fix.

Refusing does not cover a tree created with the window's reference but not yet set as its root control. That tree has a window, so it may take the focus. But SetFocusControl alone would replace the window's holder without that holder clearing its own flags. I want one helper that makes a control the window's focus control. If the previous holder sits under a different top control, the helper first asks that top control to release the focus. The normal path and the already-focused early return both go through this helper. The early return matters because a control focused while its tree was not yet shown may have been forgotten by the window when the tree became root. That probably happens in SetRootControl, which I still need to check. A repeat SetFocus then has to register it with the window again, and still return ZV_S_OK.

There are edge cases. A press on a control in a detached tree must also leave the tree without a holder, and that should follow because presses go through SetFocus. When the old root is replaced, its remaining holder must be dropped. When the window's holder is moved out of the window, into the old root, the focus should fall back inside the shown tree. After SetRootWindow(nullptr), GetFocusControl should be null. After reattaching with nobody holding the focus, a Tab should leave it that way. The comparison in the helper uses GetTopControl, so focus moving within a single tree never releases anything.

I want one long scenario test over a single FocusTree rather than many small ones. Its point is that the invariant holds however the changes are ordered. A local HoldsNoFocus walks a tree with CollectTree and fails on any control that has or contains the focus. The test covers removal and refusal, putting the panel back and tabbing, detaching while a control of it holds the focus, and making the panel the root. It goes on to the holder moving into the old root, the top control leaving the window and returning, and finally a tree freshly built by the factory taking the focus before it is shown.

For that last case, the test checks the old tree gives up its holder and the new tree's holder stays in place once shown. It also checks a later Tab moves on from that holder, which proves the window really knows the control.